Single-line function bodies and single-statement loop or if bodies are packed onto their declaration or condition line in several places. That is out of step with how the rest of the project's C++ is laid out. Consistent brace and line-break style across these files is wanted so that reading and reviewing them is easier.

Right now this comparison file puts whole bodies on one line. isSampleLine has its body on the signature line. In note, the push into result.differences guarded by kDifferencesShown sits on one line with its if. In compareReports, the while that advances end over matching sample lines carries its ++end on the same line. The other changed files pack bodies the same way: the operator new and delete overloads, closeModule, loops that push channel pointers, and long argument lists wrapped at a different point. So this is probably a formatter setting being applied across the project, not a fix to this file alone.

My plan is to reflow only. Function bodies go on their own lines inside braces. Single-statement bodies of if and while move to an indented next line, without braces. I stick to layout so that behaviour stays exactly the same: the prefix test with rfind at position 0, the kDifferencesShown cap, and how the loop bounds end. There is nothing new for a test to pin. The existing comparison tests should pass unchanged, and a formatter check should come back clean.